The probe DLL's run_code gives a test no reliable way to know that it has actually reached its return. Tests need a file marker, named by an environment variable, that is created only once the probe has finished its other behaviours and is about to return its exit status.

Right now run_code works through its environment-driven behaviours. It can sleep for PROBE_SLEEP_MS. It can wait on the PROBE_HOLD file. If PROBE_WAIT_FOREVER is "1" it loops forever, and otherwise it returns the _wtoi of PROBE_EXIT. A test that wants to tell "still held or sleeping" apart from "finished" has nothing to look at. It probably has to infer completion from process state or from timing, and that is racy. A marker file written as the very last step gives a clear signal. I'm reusing the existing has_variable, variable and write_file helpers rather than adding another mechanism, and I'll document the new variable in the header comment next to the others.

The write belongs after the wait-forever loop and just before the return. That way the file never appears when the probe is told to hang, and it appears only after sleep and hold are done. If PROBE_DONE is unset, nothing changes. Tests should check three things: the file exists after a normal return, it is absent while PROBE_HOLD is still blocking, and it never appears with PROBE_WAIT_FOREVER.